There is no way to see how long the passes of the main loop take on each screen, or how long the game takes to present its first title frame. Slow screens can only be guessed at. The user wants an opt-in command-line switch, documented in the help text, that prints these timings, grouped by screen, when the program exits.

Today main parses `--window`, `--help` and `--version`, rejects anything else, starts the window and returns whatever Hauptprogramm returns. I want a `--stats` option that turns on the platform stats module while the arguments are read. After Hauptprogramm returns, main should write the table to stdout through Laufzeiten_ausgeben, which names the screen states, and only then return the saved exit code. The code itself must not change. The help text has to describe the new switch next to `--window`.

The measuring belongs in Durchlauf, not in main. Durchlauf marks the start of the pass before messages are fetched. It records Spielzustand after the messages and before the state routine runs, so each pass counts toward the screen that actually drew. A pass whose messages ended the game drew nothing and is skipped. The simulator's pass loop is built separately, so it needs the same hooks. A test should count passes per state, including the quit question, and check the first-frame line.